The conversion and file-access functions that move records and battle data between game files and spreadsheets still use PascalCase names: RFileToWorkbook, WorkbookToRFile, WFileToWorkbook, WorkbookToWFile, LocateWarLines, ReadRSlot, WriteRSlot, LoadWarFile and the rest. Nearby helpers such as typeToSheet, battleSheet, readWorkbookFile and writeWorkbookFile already use lowerCamelCase, so the code reads inconsistently. These names should follow the lowerCamelCase convention, with every caller in the command line and the tests updated to match. Behaviour must not change at all.

In this file the four entry points that convert between TRFile or TWfile and a Workbook begin with a capital letter. Everything they call except LocateWarLines (typeToSheet, battleLayout, exportTotal, battleSheet) and the file's own battleSheetName start in lower case. The conversion body in WorkbookToWFile also calls LocateWarLines. That makes two naming styles in one place for no reason, and the same mismatch runs through the rest of the project's free functions: ReadRSlot, WriteRSlot, LoadWarFile, LoadEditedWarFile, SaveWarFile, WarFileBytes, RFileBytes, GetValueNumber and GetValueText.

I'll make this a pure rename: lower the first letter and keep the rest of each name. Parameters, return types, the JobControl/SheetJob progress plumbing and the bodies stay exactly as they are. I considered leaving the old names as forwarding aliases so callers could migrate later. The callers are all inside the project, though: the CLI's exportRecords, importRecords and runWar, the demo round-trip test and the LibreOffice test. Keeping aliases would preserve the very inconsistency I'm removing. So the declarations in the matching headers and every call site change together. I still need to check the GUI code for callers of these names, since they probably exist there too.

The main risk is a leftover call to an old name somewhere I haven't looked yet. That shows up as a compile or link failure, not a silent change in behaviour, so a clean build is the real check. After that, the existing tests should pass untouched apart from the new names. The demo test round-trips records and battles through both Xls and Xlsx and compares tree dumps and raw bytes. The LibreOffice test compares trees. Together they confirm the renamed functions still produce identical output, and I don't see a need for a new test.